The telemetry store mixes two jobs: it holds the decoded results and it also carries the KISS frame reader's live state, which is the frame buffer, the frame position and the escape flag. The channel table also sits under the decode code even though it is model data. I want the store to hold only the model, and the reader state to belong to the decoding side. The decoder tests must keep checking the frame position after a run.

Today the frame decoder tests read the reader through the store, as in store->Reader.FramePos(), and they include decode/channel_table.h. After the move, TelemetryStore has no Reader member and the channel table lives under model/. That means each assertion on reader state needs another way in. I am adding a small test-support accessor, testing::ReaderOf(*store), which returns the KissFrameReader that decodes into that store. I prefer this to putting a reader back on the store, because doing that would undo the point of the split. It also keeps the assertions short, with one helper to update if the ownership changes again.

In this file, two checks on the frame position change. One expects 22 for the reference status frame. The other expects 3 for the cut-off timestamp that ends on a stale F0. Their expected values stay the same, since the decoding itself does not change. The include switches to model/channel_table.h. The same accessor replaces reader access in the fuzz-regression, escape and clean-run helpers. The helper still needs a check that it returns the reader from the run that just finished, and not a fresh one. Otherwise FramePos would read zero and the tests would pass or fail for the wrong reason.